Colliding a rider against its listed nearby statues is slow. Most listed statues lie well out of the rider's reach, yet each one still costs a full set of per-part shape tests. Far-off statues should be dismissed cheaply, with no change to which contacts are actually made.

Today, collide_rider_listed_statues runs every listed statue through the rider's per-part and wheel tests. part_against also converts each body's orientation to floats before collide_shapes does its own bounding test. The function that computes how far any part reaches from the frame, rider_extent, lives as a file-local helper in the rider-rider contact code. I want the statue code to use it too, so I'm moving it beside the statue collision and declaring it in this header. Its comment should also state that a not-a-number position makes the result not a number, because the caller's comparison then has to let that statue through rather than skip it.

Per statue, I compare the squared distance from the frame against extent plus the statue's bounding radius, with a small margin for the single-precision tests. In part_against, I repeat collide_shapes' sphere test before converting the transform. A test should pin down that near statues still produce the same contacts.